Capturing images is slow because the large blocks it allocates, such as images, their encodings and the replies that carry them, come from ordinary allocations and do not land on transparent huge pages. Only buffers made through our own large-buffer helper get that treatment today. The capture commands should run with a heap that is backed by huge pages where the system allows it. A process whose allocator has been replaced must not be disturbed.

Right now the memory helpers offer `UseSingleArena` and `LargeBuffer`. `LargeBuffer` rounds a request of 2 MiB or more up to a multiple of 2 MiB and uses `aligned_alloc` with that alignment, so that huge pages can be had. That helps only code that calls it. The capture path builds images, encodings and reply strings through plain `malloc` and containers, and routing every one of them through `LargeBuffer` would be invasive. I'd rather make the heap itself suitable. Raising `M_MMAP_THRESHOLD` to 32 MiB (the most mallopt takes) keeps big blocks in the brk heap instead of fresh mmaps each time. Setting `M_TOP_PAD` to the requested size, capped at 1 GiB so the int cast holds, makes the heap grow by that much in one step. I then force a growth by allocating and freeing one 2 MiB block (held in a volatile so the pair isn't elided). I read `sbrk(0)` before and after, and advise `MADV_HUGEPAGE` only on the 2 MiB-aligned part of what was grown. Advising any wider range would touch memory this call never created.

There are several edge cases. If `sbrk` fails, `before` is -1 and nothing is advised. If the heap doesn't grow, as under a replaced allocator or on a repeat call where the padded top is already free, then `end` is not past `start` and the call does nothing. `kHuge` moves to namespace scope so both functions share it, and the header needs the new declaration. Both capture commands call it with 64 MiB. A test should pin down that any advised range is aligned and lies within [before, after], and that no advice is given when the break does not move.